Running the optimizer with many threads under a virtual address-space limit kills the process. With `ulimit -v` set to 1 GiB and `-t 16`, a folder of a couple dozen ordinary PNGs makes the process die inside the library instead of finishing.

The program should respect such a limit. The threads it starts, and the memory it plans to use, should fit together under the cap, so that the batch completes and exits with status 0. This matters on shared machines and in containers, where address-space caps are common.

Today the memory budget comes from per-platform helpers. On POSIX, AddressSpaceLimit reads RLIMIT_AS and falls back to PhysicalMemory when the limit is infinite or unreadable. On Windows it uses the commit limit from GlobalMemoryStatusEx. The budget treats that whole figure as available to the work. Under RLIMIT_AS, though, each thread first reserves address space of its own: its stack and probably a malloc arena. With 16 threads those reservations eat a large share of 1 GiB. The library's allocations then find no room, and the process dies rather than failing cleanly.

Scaling the budget a little lower would not fix this, because the per-thread cost grows with the thread count. The thread count and the budget have to be decided together against the limit. I plan to drop PhysicalMemory and AddressSpaceLimit from both platform files, along with the `sys/resource.h` include on POSIX, and move that reasoning to where threads and budget are both known. Every caller of the removed helpers still needs a look so that nothing is left pointing at them.

The regression test writes 24 numbered 300×300 RGBA PNGs. It runs the executable through the shell under `ulimit -v 1048576` with `--no-backup -t 16`, asserts a normal exit rather than a signal, and expects exit status 0. AddressSanitizer and ThreadSanitizer reserve shadow memory far beyond 1 GiB, so the test must skip under them. GCC signals those sanitizers through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and clang through `__has_feature`, so the check has to handle both. The test relies on a POSIX shell and on WIFEXITED, so it only fits where those exist.